Across the vector math code, vector lengths are spelled out by hand as a square root of a self dot product or of a squared length, and min/max pairs are chained to clamp values. The code should use one consistent length helper and one clamp form. That makes it easier to read and lowers the risk that call sites drift apart. Numeric results, including the documented NaN behaviour, must not change.

In SteerBallisticVelocity, three lengths are computed as Sqrt(Dot3(x, x)): the speed of v, the distance to the target d, and the length of the desired vector. Other files write the same thing as Sqrt(LengthSquared3(x)). I want every one of these to read Length3(x), so the intent is plain and there is a single form to audit. The comments here depend on the NaN behaviour. Zero lengths must still give NaN directions that fail the later tests, so Length3 has to be exactly the square root of the dot product. It cannot add an epsilon or a guard. I still need to check its definition to confirm that, and to confirm the result is bit-identical to the old expression.

I'm not touching the reciprocal-times-component normalisation, because the comments say it rounds differently from division. In the sibling files, Min/Max chains become Clamp or Clamp01. Those need a look to confirm that a NaN input still comes out as the upper bound, which is what the existing comments promise. Tests should pin exact outputs for zero-length and NaN inputs before and after.